The bank import window and its column-mapping dialog are the only windows in the program that don't explain their controls in balloon tooltips. Every other window shows German balloons when the tooltip switch is on. A user who meets an unknown CSV layout gets no hint about what each role box (for example the amount or debit column) means. Both windows should behave like the rest of the program: balloons in German only, none in English, and none while the balloon switch is off. The screenshot and layout checks should also cover these balloons.

Right now Spaltenwahl only takes a bool for the language. The constructor uses it for Sprachtext and nothing else, and Frage passes that same bool through. To build balloons the dialog needs the same basis object the other windows get, because that object knows both the language and whether tooltips are on. So I'll change the constructor and Frage to take a const CBasis& and read Deutsch() from it. Passing a second bool for the switch is the alternative, but it would drift away from how the other windows are set up. Kontoimport already holds m_basis, so its call to Frage just passes that instead of the bool.

For the balloons themselves, I'll create a CPPToolTip owned by the dialog and configure it with RichteBallonsEin. Then I'll fill it from a shared helper, FuelleSpaltenballons for this dialog and FuelleImportballons for the import window. Each helper gets a lookup that finds a control by its "c<id>" object name, the same naming the ui files use. The German-only rule and the switch check then live inside the helpers, presumably so the two windows can't disagree. I'll build the balloons before Pruefe() runs, so they're in place however the dialog ends up being used. Both classes get a Ballons() accessor so tests can reach them. This matters most when SetzeAntwort replaces exec and the dialog is never shown.

The test should build both windows for three cases: German with tooltips on, English with tooltips on, and German with tooltips off. It should check ToolCount for each case. Only the first case should have balloons, 6 for the import window and 11 for the column dialog. It should also spot-check one text in each window, the Buchen button and the debit-role box, so the wrong text can't sit on the wrong control. The screenshot tool and the layout checks should capture and verify one balloon from each window too.